Resizing a partition can leave things broken partway through. A mirror member whose area is off the primary's block grid is not caught before writing. A signature-form shrink can be offered when no hot-fix area fits before the first segment. Redirection tables can sit on blocks the new volume tables need. All of these should be refused or handled before anything is written.

The header comment lists the pre-write checks as four: the plan lies inside the new data area, the volume-table zone behind a resized redirection area ends by the first segment (1481), the handle table takes the mirrors (21), and each member takes the new data area (511). Nothing confirms that an in-place change of the plan, for the primary and for each member, moves its segment by whole blocks from where the area's resize leaves it. A member whose area is off the primary's block grid cannot follow a slide, and we would learn that only mid-write. I add that as another 1481 check in step 1. For the signature-form shrink, the code takes the hot-fix area of the new size outright. I want it to fall back to the largest smaller area whose zone ends before the first segment. With no room for any area there, the shrink is neither offered nor run: it fails with 1481 before any write.

Step 3 also needs the redirection tables to leave any block the new volume tables take, first. That work probably lives in nw_redir_resize.h, which still needs a look. Tests should pin down several cases. An off-grid member is refused with nothing written. A shrink falls back to a smaller hot-fix size. With no fitting area, the shrink is absent from the offer and a forced run returns 1481. Tables that overlap the new volume-table blocks are moved before the volume tables are written.